After a teaching (sampling) run, the window gives only a terse status line such as "Sampling ok :…". The operator cannot see the individual coin measurements: which coins the statistics kept, which they dropped, or whether a taught record is still unprogrammed or unsaved. That makes odd or foreign coins hard to spot and a bad teach hard to trust. I want a measurement view in the run windows that stays until the next run, shows kept and dropped coins, and warns about unsaved teaching. The operator should be able to hide it, and that choice should be remembered between sessions.

Today this end-to-end test checks only four things after a sampling run: the status label starts with "Sampling ok :", the image's m1 for coin 4 is nonzero, and after Command2 the simulator receives three end-of-block leads and its memory matches the image. Nothing in the window shows the per-coin data the statistics worked from. For the sampling case I am covering, twelve coins go in and the statistics keep eight and drop four. I want the test to read that split from the view rather than from the statistics code.

The test finds a "runView" widget and checks that it is visible after the run. It then reads the QScatterSeries on the chart inside "runViewChart" by name and counts their points: "kept" should have 8 and "dropped" 4. A count per named series is enough, and it does not tie the test to any axis scaling. The "runViewUnsaved" label should read "taught here, not programmed or saved: coin 4". Once Command2 has run and the link is idle, that label should be hidden.

The last checks cover the hide choice. Clicking the "runViewToggle" checkbox should hide the view and store false under "RunView/Sampling" in QSettings, so each window probably keeps its own key. The test uses QChartView, QCheckBox and QScatterSeries, so the file needs their includes, and probably already gets QSettings another way. Other tests pin down the decimal result line and that the view is hidden before the first run. The screenshot tour also needs a way to capture a sub-widget like runView.